When I drag items out of the items grid, the cursor shows only Qt's default drag indicator. Nothing tells me what I am carrying. I want the drag to show a picture under the mouse: the bitmap, or an animation's first frame, for picture items, and the swatch for a colour. It should also show a count when several rows go at once. Items with no picture should drag as before. This makes drops into other views much less error-prone.

Today the grid's table is a plain QTableView. setItemDrags only turns dragging on or off and sets DragOnly. Qt then builds the drag itself, so the pixmap it shows is probably its own rendering of the selected cells, not the item's picture. Nothing in the grid gets a say in the pixmap. The index list's mouseMoveEvent creates its QDrag by hand, so there I can simply put a pixmap on that drag. The grid needs a hook instead: a table subclass, CPictureDragTable, that calls back with the QMimeData it is about to drag and uses whatever pixmap comes back. The header's m_table type changes to match, and the constructor builds the subclass.

The picture logic already exists in the picker model's picture() method. It handles bitmaps, an animation's first frame and colour swatches. I want it shared rather than copied, so it moves into CItemPicture, and the picker calls cellOf. dragPixmap builds the card from the holder, the group and the item indexes. In the grid I recover those rows from the dragged mime with CItemsMime::rowsIn, so the picture always matches what is actually dropped. If there is no holder, or the items have no picture, it returns an empty QPixmap, and the table presumably falls back to the default drag image. A test should pin down several cases: the centre colour for a bitmap and for a colour; that a 16 by 8 bitmap is grown by whole steps so it reaches near the card's margin; a badge only when several items go; and a null pixmap for texts or an empty selection.